The test that stops a child ignoring SIGTERM is too lenient. It accepts the child's end anywhere within a generous window, so a kill that arrives far too late still passes. The test should prove the kill comes soon after the grace period ends, because it currently cannot catch a delayed kill.

Right now the test calls apps.stop with a grace period and then checks that SIGTERM alone did not end the child. After that it uses waitUntil to wait up to 15s for isRunning to turn false. The child would otherwise sleep for a minute, so this proves a kill happened eventually, but it says little about when. A kill that arrives many seconds after the grace period would go unnoticed. The lower bound is already there: at least 400ms must pass since `stopped`. What's missing is a meaningful upper bound.

I'll measure the deadline from `stopped`, since that is the moment the grace period starts, and make it the grace period plus one second. waitUntil takes a relative timeout, so instead I'll poll isRunning every 10ms up to that absolute deadline and then assert the child is gone. grace is probably a floating-point number of seconds, so it needs a duration<double> cast into steady_clock's duration. The message should say the child was still running a second after the grace period. The `gone(pid)` check stays as it is.